OBJModel carries addFace, listWithMaterial and addFaceToGroup only so that tests can build models. The reader fills models through different calls, so tests exercise a path real models never take. Tests should build models the way the reader does, and these methods should go.

Today this header's addFace helper calls model.addFace, which stores the face and lists it with its material. It takes the index from _faces._count - 1, then calls model.addFaceToGroup for each group, with an EXPECT_TRUE on every call. Once those model methods are removed, the helper has to reach the reader's own calls instead: nextSlot and commitSlot for the face, then appendRun on the material list and on the list from findOrCreateGroupFaceList. Several test files need exactly this, so I will not copy that logic here. I will include support/test_models.h, delegate to its shared listFace, and fix the header comment to point there.

The index stays _faces._count - 1, read after the call, which matches the old behaviour when storing fails. One thing changes: a single EXPECT_TRUE now covers the whole listing, so a failure no longer shows which group failed. Tests should confirm that faces still land in their material list and groups in the same order, with repeated group entries kept.